Several retrieval paths in the image manager misbehave in ways callers notice. On a constrained network, falling back to the low-data source still fails instead of loading that smaller image. A caller that has just been handed an image may not find it in the memory cache yet. A memory-cache hit costs more than one look-up. Finished retrievals, and providers that keep their handler without ever answering, can keep retrieval state and completions alive. Prefetchers restarted after finishing also stay alive. Retrievals should answer exactly once, release what they hold when done, and make cache contents match what callers have been told.

In `lookUpCache`, the manager first asks `imageCachedType` where an image lives and then goes on to fetch it, even when it is in memory. The common case, a memory hit, pays for two look-ups and a trip through the retrieval machinery. I plan to call `retrieveImageInMemoryCache` first. On a hit I answer with `CacheType::memory`, apply `modified`, set `answeredNow` and return. Only on a miss do I fall through to the existing type check. The answer still goes through `answer`, so it honours the options' callback queue.

In `cacheAndDeliver`, when `waitForCache` is off, the caller is answered before the memory store is issued. A completion that turns around and queries the cache can therefore miss the image it was just given. I plan to drop the early `else` branch and answer after the store call. That relies on the memory half of the store being done when the call returns, which the cache appears to promise, though I should check. The `waitForCache` path keeps its counter-driven `storeDone` unchanged.

The low-data fallback fails because when the manager retries with `lowDataModeSource`, `loadFromNetwork` still passes options whose `lowDataModeSource` equals the source being fetched. The downloader then probably treats the request as the full-quality one that a constrained network refuses, and it fails the same way. The fix is local: if `options.lowDataModeSource` equals `source`, reset it on the copy before downloading. A test should force a constrained network with `setNetworkConstrainedForTesting`, ask for "/a.png" with a low-data source, and check four things: the answer comes from the low-data source, it has that image's width, the full URL was never hit, and the low-data URL was hit once.

Lifetime comes next. `RetrievingContext::finishOnce` already clears `answerCancelled_` and `waitingRetry_`, but it keeps `currentTask_`, so a finished context pins its download. I will reset that too, under the same lock. `loadFromProvider` gives the provider a handler that captures `self`, `context`, `finish` and through them the completion. A provider that holds the handler and never answers keeps all of that alive, and so does the cancel hook in the `Cancellable::State` held by a caller's handle. My approach is to give the provider only a thin lambda that reads the real handler out of a shared, mutex-guarded slot. `finish` then holds the state and the slot weakly, and on the first answer it empties both `onCancel` and the slot. A simpler choice would be to capture by weak pointer everywhere, but the handler must own its captures while the work is live, so an emptyable slot fits better. I copy the handler out under the lock and call it outside, so it never runs while holding the mutex.

The processor call plus its catch-and-log and its `ProcessingFailed` error is duplicated between `processOriginal` and the provider path, as is the processing-queue choice. I will fold these into two small helpers, `runProcessor` returning a `Result` and `processingQueue`, so both paths fail identically. In the prefetcher, the holder callback should capture weakly because the options end up inside the transfer's record. A start after the run has finished should call `handleComplete` rather than linger.

The tests should pin down the following. Sixteen threads asking for one gated URL each get exactly one answer, and the server sees a single hit. A cancel racing a retrying or succeeding retrieval still answers once, across many rounds. A prefetcher started again after finishing reports no second completion and is freed, which the leak check should catch. Progressive JPEG options should still see partial images during the download.